The loader for manifest files currently maps the file into memory. Switch it to opening the file and reading it through to its end. Any failure during that read should come back to callers as the existing no_access error, traced as "noaccess", so the error codes callers rely on do not change.

Today load_manifest maps the manifest file into memory before parsing it. The header describes no_access as "cannot be opened or mapped, or is empty", and loadM_properly's trace comment repeats the same wording. I am replacing the mapping with a plain open followed by a read up to the end of the file. That means the header comments have to change too, so they describe what can really fail: opening the file, or reading it through. I am not adding a new error value for read failures. Callers already branch on no_access and the "noaccess" trace, and a short or failed read is an access problem from their point of view. The empty-file case also stays under no_access, as it is today.

Most of the work is in the implementation file. The read loop has to handle partial reads. It also has to treat a file that shrinks mid-read as a failure and not silently accept a truncated buffer. That buffer would otherwise either parse or come back as bad_xml, which the comments reserve for text that is malformed or cut short. I still need to decide whether a truncated read should surface as no_access; I think it should. Tests should pin down a few results. A missing file gives not_found. An empty file gives no_access and traces "noaccess". An unreadable file, for example one without read permission, gives no_access. A normal manifest still loads with none.